A SyncMatch records its sync method as free text such as "Manual", "Waveform" or "Embedded timecode". A typo compiles without complaint. The method should be a typed choice. A stored text this version does not recognise must still load and save back exactly as written, not fail to read.

At present SyncMatch::method is a plain string. Every test fixture builds matches with literals like "Manual" or "Embedded timecode", and the desk line shows "Manual" as it is. I will wrap the method in an open enum. OpenEnum<SyncMethod> holds a known case (embeddedTimecode, waveform, manual) or keeps the raw text. I am not using a closed enum because catalogs written by another version, or edited by hand, may contain "Clapper" or a lowercase "manual". Rejecting those would make a whole shoot fail to decode. The raw value still encodes to the same JSON text, so saved files keep their format.

This test only swaps the literals for SyncMethod::manual. The same swap is needed in every file that builds a SyncMatch. The display code probably needs a look so it still prints "Manual". The new tests should pin several things. Each known text decodes to its case and re-encodes byte for byte. Unknown texts, including the empty string, keep their rawValue and report known() as nullopt. "manual" does not equal SyncMethod::manual. Hashing two matches with the same unknown text gives the same result.